New Parcel and the area window both store the wrong thing. A Lot gets the identifier prefix FL and a Reserve gets AE, when they should be LT and RE. Part Lot is not in the type list and has to be typed. A typed type that matches nothing in the list makes the dialog quietly do nothing. In the area window, Recalc stores the rounded hectare figure it displays, so 469.12 m² is saved as 469, and a parcel walked anticlockwise gets no area. Wrong codes and wrong areas end up in the plan file, so all of these need fixing.

The New Parcel test currently expects the wrong codes: "Lot" with 5 typed becomes FL5, and "Reserve" with 2 becomes AE2. A lot is not a construction parcel and should not carry FL. The likely cause is that the table mapping parcel type names to codes is shifted or mislabelled, and it probably lives with the parcel commands. I want the test to name the codes each type really has: LT for Lot, RE for Reserve, PI for Piece, RD for Road and also for Thoroughfare, and PT for Part Lot. The existing Allotment, Outer Boundary, Bold Black Line and Easement rows keep their results. They are the guard that correcting the table breaks nothing that was already right.

The "Paddock" row currently expects an empty identifier with a comment saying an unknown type starts nothing. That is a silent failure, and it should become a refusal. "Paddock" therefore moves out of the success table and into the refusal cases. The expected message is "New Parcel error: Unknown parcel type \"Paddock\"\nChoose a type from the list". It must follow the same pattern as the existing refusals: the dialog stays open, no parcel id is set, and exactly that one message appears. I chose a refusal over coercing the text to a nearby type because guessing would put an unintended code into the plan. The same test should also check that the type combo holds 11 entries and that "Part Lot" is among them, so no valid type ever has to be typed.

For the area window, Recalc probably writes the value back by parsing the hectare text the box displays. At four decimals, 469.12 m² reads as 0.0469 ha and turns into 469. The fix is to keep the computed square-metre figure from Recalc and store it rounded to a tenth, which gives 469.1. The anticlockwise case looks like a signed shoelace area that comes out negative and is then dropped or clamped. Taking the magnitude makes both walking directions give the same area. Only a figure the user actually types should be taken from the box text as typed.

That leaves one edge case: a typed value such as 0.04691 ha. It should be read as the user's own figure and stored as 469.1 m², not be overridden by an earlier Recalc. The edit also has to mark the parcel's area code as "C" in the same way.

To test this I need a plan with controlled geometry. The test Plan helper currently always writes the shared kLines fixture, so it gets a lines parameter that defaults to kLines, and existing callers stay unchanged. The test geometry is a 20 by 23.456 rectangle. AL1 walks points 1-2-3-4 and AL2 walks 1-4-3-2, so the two parcels cover the same rectangle in opposite directions.

The test clicks Recalc and then OK for each parcel, and checks that the box shows "0.0469" both times. It then compares the whole .ply file with the original, where both headings become ",469.1,\"C\"" and every other byte is unchanged. Finally it types 0.04691 into the box for AL1 and checks that the heading is still 469.1 and C, with no messages at any point. The traverse OK path and the coordinate window are being tightened alongside this, but those belong to their own tests.